The XML document fuzz target walks every parsed tree three separate ways: once to check child lookup by name, once to decide whether the file format can carry the tree, and once to compare it with the reloaded copy. It also relies on its own scratch-folder helper instead of the temporary-file helpers the record-file tests share, and it arms and disarms the fault injector by hand. I want it shorter, using the shared test file helpers. Its checks should be no weaker, and it should also fail when a save breaks even though no fault was injected.

Today the fuzz target parses a document and then runs three recursive passes over it. `Walk` checks that `Find` on each child's plain name returns a child with that name. `ReadsBackTheSame` decides whether the format can carry the tree: it rejects text the UTF-8 writer cannot write, and names that contain an escaped character or that start or end with '/'. `SameTree` compares the original tree with the reloaded one, field by field, through `SameUnits`. The save goes into a `ScratchFolder` file seeded with "old". `FileFaults` is armed with `failingCall` and later disarmed with `Arm(0)`. After the save the target checks that either the save succeeded or the old bytes are still there. When `failingCall` is zero it also requires `saved` and, if the tree is one that reads back, a successful load and an equal tree.

The three passes share one shape, and two of them must agree on what "the same" means. I want a single pass that does three things at once. It checks the lookup, it tracks whether the tree reads back, and it flattens the tree into one `std::u16string`. Each string goes in after its length. Each element's attribute count and child count go in before those items. Comparing the reloaded tree then becomes an equality test on two such strings, so `SameTree` and `SameUnits` can go. A small `Units` helper turns an `XCStringW` into a `std::u16string`, and `Writable` can take that string directly. Its surrogate rules stay the same: a zero unit or a lone low surrogate fails, and so does a high surrogate with no low surrogate after it. Collecting every string through one `add` lambda means the writability test covers names, text, attribute keys and attribute values without listing them twice. The name rule about '/' and the five escaped characters stays beside it.

One limit needs care: each length and count is stored as a single `char16_t`, so anything longer than 65535 would wrap. The fuzzer's inputs are probably far smaller than that, but it is worth keeping in mind if the prefix ever looks ambiguous. Running the pass on the reloaded root also repeats the `Find` check on the reloaded tree, which costs little and adds coverage. There the `readsBack` flag is already settled and is not read again.

For files I switch to the helpers the record-file fuzzers now use. A static `recordtest::TempFolder` provides the path through `Data("default.xcfg")`, and `WriteBytes` and `ReadBytes` replace the `ScratchFolder` calls. Since the path is already a `std::u16string`, the `std::filesystem` conversion goes away. `FileFaults` is constructed with `failingCall`, so there is no manual `Arm` pairing. It now stays armed to the end of the function rather than being disarmed after the load. I still need to check whether the injector reaches the `ReadBytes` call used for the unchanged-file check, or the reloaded walk.

I also want a stricter save check: only an injected fault may make a save fail. So the condition becomes "saved, or a fault was armed and the old bytes remain". This covers the old separate `FUZZ_CHECK(saved)` for the zero case. The read-back block then runs only when `failingCall` is zero and the tree reads back. It requires `loaded` and equal flattened strings.

The shared scratch-folder header is probably still used by other fuzzers, or goes away with them. That needs a look in the build. For replay, the cases that should stay pinned are these: a tree with attributes and nested children that round-trips exactly, a name ending in '/' or containing '&' that is exempt from the round-trip check, text with a lone surrogate, and an armed fault on the save that leaves "old" in place.